The program is meant to run only once per user, but the single-instance check relies on one lock file in the runtime folder, or in the cache folder when the runtime folder is unsuitable. Two copies that settle on different folders, for example because XDG_RUNTIME_DIR differs between them, both start and both work on the same store. When no check is possible at all, the only trace is a line on stderr that most users never see. A second copy should be refused whenever it shares the store with a running one. The user should be told plainly when the program runs unchecked, and why.

Today `main` builds a single `platform::InstanceLock` on `InstanceLock::defaultPath()`, which is the runtime folder or the user's cache folder. `Taken` proceeds, `HeldByOther` returns 0 before the store is read, and `Failed` prints `why()` with "starting without the single-instance check" and carries on. The weak point is that the lock's location depends on the environment, while the store does not. Two copies with different runtime folders never see each other's lock. That is the case the single-instance check exists to catch.

The thing both copies always share is the store under the config folder. So I want a second lock beside it, at `Tesserin/tesserin.instance.lock` under XDG_CONFIG_HOME, and I keep the runtime lock as well. A set of locks, `InstanceLockSet`, tries every path. Its rules are simple. If any lock is held by another process, the outcome is `HeldByOther`. If at least one lock is taken and none is held elsewhere, the outcome is `Taken`. Only when none can be taken is it `Unchecked`. A lock that cannot be taken does not stop the program, because the other lock still does the work. I am not moving the single lock into the config folder. The runtime lock avoids problems the store folder can have, and keeping both means each can cover for the other.

Some edge cases need care. If the set takes the runtime lock and then finds the store lock held, it must let go of what it already took. Otherwise the refused copy, still alive in that instant or in the same process during tests, would look like a live copy to the next start. For that, `InstanceLock` needs an `unlock()`. A stale store lock left by a process that is gone should be reclaimed the same way `InstanceLock` already reclaims stale locks. The store folder should be created private, mode 0700, the same as the runtime folder.

For the user, each failed lock needs two texts. One is the English `why()` for stderr. The other is a `reason()` in the program's own Japanese wording: "を作れません" for a folder or file that cannot be created, "がフォルダーです" when a folder stands where the lock file belongs, and "の中身が読めません" for an unreadable lock. The set gathers these into lists and builds `uncheckedMessage()` from them. `main` prints every `why()`, not only the one for the unchecked case. When the outcome is `Unchecked`, `main` shows the message with `platform::tell`. It does that through a zero-delay timer on the window, so the notice runs inside the event loop and a session ending while it is up still ends the run. While I am in `tell`, I set the OK button's text to "OK" explicitly, and I pull the focus-return code that `tell` and `askYesNo` share into one helper.

`defaultPaths()` should return the runtime lock first and the store lock second. The existing test that checks `defaultPath()` can also check that list, with XDG_CONFIG_HOME pointed into the test store and restored afterwards.

A data-driven test should build two copies in a folder of their own for each row. The rows to cover are: runtime folders that differ while the store folder is new; a folder standing where the runtime lock belongs; a store folder that cannot be made because its parent is a regular file; both locks failing, which gives `Unchecked`; and a dead holder's store lock. Each row checks both outcomes and that `why()` and `reasons()` count exactly the locks the first copy could not take. It also checks the 0700 mode where the config folder exists and no dead holder was set up. In the unchecked row, it checks that the message names both paths and that `tell` shows that exact text with a single OK button. In the other rows, once the first copy is destroyed, a fresh copy of the second must get `Taken`. That proves the refused copy kept nothing.